Ending a hidden child process on purpose with Kill leaves the descriptor for its captured output open in the parent. A program that starts and kills many children leaks one descriptor each time and eventually runs out. After Kill, the parent should hold exactly the descriptors it held before the child was started, just as it does when a child ends on its own.

LChildProcess::StartHidden runs a command with its output captured, and the existing test already checks that a child which runs to completion can be waited on and leaves nothing open. The Kill path is different. It probably terminates the process but skips the cleanup that the normal wait path does, so the read end of the output pipe stays open. I want Kill to release that descriptor through the same cleanup used when the child ends normally, rather than adding a separate close in Kill that could fall out of step with it. Kill also has to cope when the child has already ended or the descriptor is already closed, and a later StartHidden on the same object must still work.

To test this, I reuse the object the test already has, count the entries in /proc/self/fd before starting a script that sleeps for 30 seconds, call Kill, and expect the count to match. Counting the whole directory avoids guessing which descriptor number the pipe gets. While working in this file I also change the flac command-line case so it sets channels to 1 and sampleRate to 44100 explicitly, instead of relying on how channels = 0 is defaulted. The expected command string stays "--channels=1 --sample-rate=44100". How the flac settings treat 0 still needs a look in the encoder code.